Loading a resource library currently hands the file to Qt's resource system, where it stays mapped for as long as its reader lives. The loader accepts any name it is given, including parent folders, absolute paths, "./" and backslash forms. It also serves a library's files without checking that they arrived intact. I want a library read only into its reader, so nothing of it outlives the reader. Only a plain file name in the program folder should be accepted. A root that is not a directory should count as a bad library. Any library file that fails its check should give way to the program's own copy, while the library's intact files are still served.

Today ResReader::LoadLibrary registers the library bytes with Qt's resource system. The existing test, libraryIsReleasedWithItsReader, says so directly: while a reader lives, mappedLibraries() is one higher than before, and it drops back only when the reader goes away. I would rather the reader parse the rcc bytes itself and keep them privately. Then there is no global registration whose lifetime has to match the reader's, and no chance of another part of the program finding those paths. So that test changes: inside the loop, mappedLibraries() has to equal its starting value. LoadSTvar(5) must still return "padded" from the fixture.

Reading the rcc format myself means I need a validator that indexes the tree. It maps each path such as CUSTOM/215 to an offset and size in the file, so the tests can get at that too. Once I walk the tree, the root node must be checked. The new data row takes the tree offset from bytes 8 to 11 of the header, big-endian. It then zeroes the byte at that offset plus 5, which should be the low byte of the root's flags. With the directory bit cleared, the library must be rejected the same way the truncated and garbage rows already are.

Library names get a plain rule: a bare file name, looked up in ResReader::programDirectory(). The rows that must fail are "../bin/fixture.dll", the absolute path to the same fixture, "./fixture.dll", the backslash form, and "..". All but ".." point at the real fixture, so a pass proves the name itself is refused, not a missing file. strFileName() should still report the name as given. Only the loading is refused, and the reader then behaves as if no library is loaded. The checks for that are that LoadHtml(1, "|") gives nullopt and LoadHtml(101) gives the program's own sura text. Backslashes need explicit handling because they are not separators everywhere.

The integrity part leans on the builder side. Library files are now stored uncompressed, and the builder writes a manifest listing each file with its size and a checksum. With files uncompressed, the reader can compare the stored bytes against the manifest before it uses them, with no need to inflate anything first. An entry that fails the comparison should not break the whole library. That one resource falls back to the program's own copy, and the rest of the library stays in use.

The damaged-entry test indexes the fixture and looks up CUSTOM/215. It flips the case of one byte two bytes into that entry and writes the result beside the program as damaged.dll. It then expects LoadHtml(215) to equal what a reader with no library returns, and that value must be non-empty, so the test cannot pass with nothing on both sides. The same reader must still return "padded" for string 5, and "a|b|c\nd|" for HTML 1 with "|". Those two checks pin down that the fallback is per entry.

A few edges still need a look in code. One is a manifest that names a path missing from the tree. Another is a tree file that the manifest does not list. I probably treat both strictly, but I want to confirm how GuiStrings reacts when a library is refused outright.